The members of the render progress reporter have names that are too terse to read on their own. `fraction_` is a vector of per-frame completion values. `done_` is a count of finished frames. Neither name says what it counts or what it belongs to. The arithmetic in the bar drawing and in the final summary line is harder to follow because of this. The wanted result is names that state plainly that they hold per-frame fractions and frames completed. The names should be consistent with similar clarity renames elsewhere in the project. The output and locking must behave exactly as they do now.

ProgressReport keeps a vector of doubles, one entry per frame, each clamped to the range 0 to 1. It also keeps a count of completed frames.

effectProgress raises a slot's entry to the larger of its current value and current/total. It ignores slots that are out of range and totals that are not positive.

frameDone sets the slot to 1.0 and bumps the count. It forces a draw once the count equals the vector's size.

draw averages the vector into a share and renders the bar, the percentage, and "done/size frames". finish prints the frame count, the plural suffix, and frames per second. The code is correct as it stands. The trouble is that `fraction_` and `done_` read ambiguously. The accumulate over `fraction_` looks like it sums one fraction, and `done_` could be a boolean flag as easily as a counter.

I'm choosing `frameFractions_` and `framesDone_` because they name both the unit and the content. That matches the other renames in the same sweep, such as `data_`/`pos_` becoming `text_`/`position_` in the path scanner and `fill_` becoming `newMemoryFill_` in the handle table. I considered splitting the frame bookkeeping into its own small struct, but it would add structure for no behavioural gain. A plain rename keeps the change mechanical and easy to review.

The declarations sit in the class header next to `out_`, `terminal_`, `mutex_`, `start_`, `lastDraw_` and `drawn_`. They need to change together with every use in the implementation: the constructor initializer, the bounds checks in effectProgress and frameDone, the forced-draw comparison, the accumulate and empty/size calls in draw, and the three uses in finish. The initializer order has to stay the same as the declaration order. Here it does, because only the names change and the header's member order stays as it is.

I should search the project for any other reference to the old member names, for example a test that peeks at internals or a friend declaration. Anything like that would break the build and probably needs the same edit. The names are private with trailing underscores, so outside references are unlikely.

For edge cases, nothing changes in logic. An empty vector still gives a share of 1.0. The clamping, the max-only growth, the `total <= 0` guard and the out-of-range slot guard all stay identical. The "frame%s" pluralisation still compares the count to 1, and the frames-per-second division is still guarded by `seconds > 0`.

Existing tests of the bar text and the summary line should keep passing unchanged, and that is the check that matters here. If coverage is thin, a test should pin down a few things:
- the "N/M frames" text after partial progress and after all frames finish;
- that repeated lower progress values never shrink the bar;
- the singular "frame" wording when exactly one frame completes.

Those outputs depend on the renamed members directly, so a typo or a mixed-up name would show there.